When the shared append helper is pointed at a path that is a symbolic link, it follows the link and writes to whatever the link points to. A FIFO planted at that path can also make the call hang. It should append only to a regular file at that exact path, creating it if missing, and report failure for anything else.

Today `append_shared` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, then loops on `write`, retrying on `EINTR`. A link at `file` is silently followed. Opening a FIFO for writing can block until a reader appears. Checking with `lstat` before `open` would leave a window in which the path can be swapped between the check and the open. So I put the constraints on the descriptor itself. `O_NOFOLLOW` makes the open fail on a link in the final component. `O_NONBLOCK` keeps a FIFO open from waiting. An `fstat` with `S_ISREG` then rejects any non-regular file before the write loop runs, and the loop is gated on `ok`. `O_NOFOLLOW` does not cover parent directories; only the last component is refused.

The Windows implementation needs the same behaviour, so it opens reparse points themselves and refuses them by attribute. Tests should pin down four cases. A link at the path returns false and leaves its target untouched. A FIFO returns false without hanging. An existing regular file still gets the bytes appended. A missing file is still created.